Tests that touch the domain and mailbox tables currently have to set a process-wide primary domain through a scoped test helper before they run. The tables read that hidden global, so a test that forgets the guard, or code that runs outside it, silently gets the wrong domain. I want the primary domain passed explicitly to the operations that need it. That way the dependency shows up at the call, and tests stop relying on shared global state.

Right now the dry-save test sets up a test::ScopedPrimaryDomain for "example.com" and then runs a lambda that adds a domain, charges it and adds a mailbox. Nothing in those calls mentions the primary domain, so DomainTable::AddDomain and MailboxTable probably read it from the global that the guard sets. The same pattern shows up in the run-undo, all-or-nothing, concurrent-save and save-fault tests. Some of them install the guard inside a loop or a block just so the table calls underneath can see it.

I am making the dependency explicit. A PrimaryDomain value gets passed to DomainTable::AddDomain and to the MailboxTable constructor. Passing it per call to AddMailbox would also work, but the mailbox table probably needs the domain for more than one operation, so the constructor is the better place. ChargeDomain and UpdateDomain take no primary domain. At the same time the table operations start returning richer results. The domain calls expose Saved, and AddMailbox returns a struct whose Outcome is an AddMailboxOutcome in place of the old AddMailboxResult enum. So every caller has to change: it reads .Saved or .Outcome. The lambda here now captures primary by reference. That is fine because the lambda runs only while primary is alive. Once every use is gone, the ScopedPrimaryDomain include goes too. The test should still pin down that the dry run keeps what the real save writes, byte for byte.